The test file for thread waits has grown past its original purpose. Besides the timeout-driven wait tests, it also holds tests for event-based waiting (WaitForEvent and ExecuteAndWaitForEvent) and for calling WaitFor from another thread. The event tests pull in extra dependencies and a polling worker that the timeout tests don't need. This file should cover only timeout behaviour and its handler's say over termination. The event-wait and cross-thread tests should live apart, so each area can be read, extended and diagnosed on its own without losing any coverage.

This file covers the kuThreadWait suite. Its first test, TimeoutTerminatesTheRunUnlessTheHandlerObjects, runs a table of rows and checks `terminated` and `sawTerminated` against `workGoesOn`. After it come three tests of a different kind. The first checks that event waits end when the event is signalled and closed, and that they need the right run state. The second checks that ExecuteAndWaitForEvent fails when the work ends or is killed without a signal. The third checks that WaitFor, called from a separate std::thread, returns the exit code set through SetReturnValue.

The event tests carry their own machinery. The worker in the first one polls the handle through Synchronize, because the waiting call writes the handle on the caller's side. It calls TkuSyncEvent::Set and tracks the last signalled value in a std::atomic. That is the only reason this file includes `<atomic>` and kuSyncEvent.h. The second test also schedules Terminate(true) with QTimer::singleShot. None of this concerns timeouts, and it makes the file harder to follow.

I'm taking those three tests out of this file and dropping the two includes that only they need. I'm keeping `<thread>`, ThreadTestSupport.h and kuThread.h, because the remaining test still builds on BlockingThread and TkuThread. I'll check whether anything left uses std::thread or std::this_thread before deciding whether `<thread>` could go too. One alternative is to fold the event logic into a shared helper in ThreadTestSupport.h and keep everything here. That would still leave one file testing two unrelated mechanisms, so a separate home for the event and cross-thread tests is cleaner.

The main risk is losing coverage quietly. The three tests need to land elsewhere with their assertions intact. The event test must still check that the handle comes back as kuInvalidHandle, that the signalled event can be neither Set nor Found afterwards, and that a second ExecuteAndWaitForEvent on a running thread returns false and leaves the handle at 1234. The failure test must still check that a short poll period alone never ends the wait, and that a forced Terminate leaves the thread Suspended. Wherever they go, that file needs the same includes plus QTimer and the millisecond literals these tests use. I should also confirm that BlockingThread still releases its worker on destruction when used from the new location.

There is nothing new to assert. The timeout test stays unchanged and must keep passing alone. The relocated tests should keep their current names so their history is easy to follow, and the build should still compile and run both groups.